When uploading a module pattern on firmware at or above the words-capable version, the row words are handed to the send-pattern operation as a list of integer values, each rendered separately. The command expects the words as a single comma-joined decimal string. Large patterns should go out as one ready-made argument in the form the command takes, built once rather than value by value.

Today uploadModule builds a Value::List from the words when fwVer() >= wordsFw, with one int64 Value per word, and passes that list to device::runOperation with ops::sendPattern. Whatever formats the operation's arguments then has to render every element on its own. The command itself takes the words as comma-joined decimal, so the list is just overhead and depends on how a list argument happens to be rendered. I'll add a small helper beside bitRowText that joins the words into one string, using pyfmt::repr on each word cast to int64 so every number is formatted the same way as elsewhere. It reserves 11 characters per word, enough for a 32-bit value plus a comma. Then I'll pass Value(wordsText(words)) instead of the list. The older-firmware path through patternBlock stays unchanged.

Edge cases: an empty words vector gives an empty string, and there must be no leading or trailing comma. Whether ops::sendPattern, and whatever it passes the argument to, accepts a string Value where it used to get a list still needs a look. A test should pin the exact text sent, for example that 0, 1 and 4294967295 become "0,1,4294967295", and that the legacy branch is untouched.